Three problems with native forms. First, pressing Enter or Esc on a form can fire a command button's Click even though no button was chosen; Enter and Esc with no default or cancel button should click nothing. Second, double-clicking a command button, graphical style included, gives one Click where VB gives two, so quick repeated presses are lost. Third, a button whose BackColor is a system colour, such as vbTitleBarText, keeps the old colour after the user changes Windows colours. It should pick up the new value, as VB controls do.

The click and navigation faults probably share one cause. IsDialogMessage turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. If our control IDs start low, the first button may share IDOK's value, so the form's WM_COMMAND handler treats that message as the button's click. I need a look at how child IDs are assigned and how WM_COMMAND is routed. The fix is to keep control IDs out of the IDOK/IDCANCEL range, or to route by the HWND in lParam and ignore commands with no control. The HWND route is the sturdier one. For double-clicks, a graphical button is likely owner-drawn or has BS_NOTIFY, so Windows sends the second press as BN_DOUBLECLICKED, not BN_CLICKED. That notification should also raise Click.

For colours, the native back value is probably worked out once from the VB colour when the control is made. A system colour such as vbTitleBarText must stay stored as the system index and be resolved again when the form gets WM_SYSCOLORCHANGE, for every control that uses one, before repainting.

The test should enable Command1, reset clicks, and feed VK_RETURN and VK_ESCAPE through IsDialogMessageA. It should also send IDOK and IDCANCEL BN_CLICKED commands straight to the form. Then it sends down, up, double-click and up to the button and expects exactly 2 clicks, so the Enter/Esc path and the double-click path are both pinned down. For colour, it sets COLOR_CAPTIONTEXT to a distinct RGB with SetSysColors, sends WM_SYSCOLORCHANGE, checks Native().back, and restores the old colour so the desktop is left as it was. The button's construction gains BackColor = vbTitleBarText for this.